The check that our Haar cascade accepts exactly the same windows as OpenCV's detectMultiScale only ever runs complete cascades. A complete cascade rejects nearly every window in its first stages, so the later stages see few windows. The code that carries windows through those later stages, eight neighbours to a block, is therefore barely tested. That code is being reworked now. I want the comparison to also cover cascades that accept windows by the thousand, at every scale and right next to windows the first stage rejects. Both kernels must still match OpenCV exactly in those cases.

Today sameWindowsAsOpenCv builds its rows from an image, a cascade file, a scale step and a min/max size band. It loads OpenCV's classifier with load(path) and ours from a cv::FileStorage opened on the same path. It then compares the window sets for both HaarCascade::Kernel::Best and Kernel::Scalar. It insists on a non-empty result only for the astronaut with a frontal cascade. Everywhere else, an empty expected set passes trivially, and a real cascade's expected set is small.

That leaves a gap. The vector row code is moving from compacting survivors into position and factor arrays and gathering them back. Instead it keeps each block of eight through every stage with a live mask. It also has a rule that a window rejected by the first stage spares its right neighbour, even when that neighbour is the first lane of the next block. Mistakes in the live mask, in the lane bound, or in skip carried across a block boundary only show when many windows survive many stages. Real cascades on real photos rarely produce that.

The cheapest way to get heavy acceptance is to cut a cascade down to its first few stages. I don't want to ship extra truncated cascade files; that duplicates large data. OpenCV also offers no way to drop stages from a loaded classifier. So I edit the text. I read the file, find "<stages>" and "</stages>", and step forward over the stage entries by their "\n    <_>" openings. I keep everything before the opening of the first stage to drop, then resume at "</stages>". The features section stays whole; unused features should be harmless. Both OpenCV and our reader then take the same in-memory FileStorage, opened with MEMORY. For OpenCV that means read(storage.getFirstTopLevelNode()) rather than load. The header may still state the full stage count. I expect both readers to go by the stages list instead, but that needs a look. The windowSize check and the comparison itself will show it if not.

Several edge cases need handling. Zero stages means the untouched file, so every existing row gets a 0 in the new column. If the marker search runs out, or lands past "</stages>", the helper returns an empty string. That happens when more stages are asked for than exist, or when the indentation differs from what I assume. The test then fails on QVERIFY(!text.empty()) rather than silently comparing a wrong cascade. An unreadable file also yields an empty string.

For the new rows I use the frontal cascade cut to 2 stages and the profile cascade cut to 3. The images are astronaut, "cameraman mirrored" and text, each at steps 1.1 and 1.2, with no size band so every scale is searched. Any row with stages above zero must also have a non-empty expected set. Otherwise a truncated cascade that accepts nothing would prove nothing.

The test should pin down that, under this dense acceptance, both kernels return exactly OpenCV's windows. In particular, the neighbour-skip rule must hold across block edges, and the live mask must not drop or invent windows as stages run with only a few lanes left.